The fake system in the test helpers carries machinery nobody needs any more. The shell test no longer covers the "folder already exists" or "creation fails" cases, because the end-to-end run covers those. The fake's folder creation should simply succeed and record the path.

Right now FakeSystem::CreateFolder records each path in `created`. It then reports success only if the path is new to the `existing` set and `fail_create` is off. That state was there so the shell test could walk through a case where the folders were already present and the console printed the "dir creation error" lines. The shell test is being trimmed. The "exist" column and the already-there case go, and the reasoning is that the e2e run meets existing folders for real. After that, nothing sets `existing` or `fail_create`, though I should grep the other tests to confirm.

So CreateFolder becomes "record and return true". I'll add a comment saying the e2e run is where pre-existing folders show up. I'll drop both fields and the <set> include. I'm not keeping the knobs as dormant options, because unused state in a fake invites misreading. The remaining shell cases only need `created` to pin down which folders whose path fits were attempted, and in what order.